The test helper that stands up a private scheduler manager for the schedule tests goes by a fixture-style name. That name hides what the helper is: a scheduler that the tests bring up themselves. The helper should be named for what it is, so that test code reads clearly and consistently across the suites that use it.

TestTaskScheduleDialog keeps a raw TSchedFixture pointer. It builds one with msSystem in initTestCase and skips the case with Error() when Up() fails. The main-schedule test keeps the same class in a unique_ptr and uses it the same way. In both places the object stands in for the system manager that root's tasks would normally go to, so calling it a scheduler fits better than calling it a fixture. I am renaming the class and its header to TTestScheduler and TestScheduler.h. I am not adding a wrapper or typedef, because an alias would leave two names for the same thing.

The constructor argument, Up() and Error() keep their names, and the member is still FFixture here. Only the type and the include change, so the tests should behave exactly as before. The header and source that define the class have to be renamed too. Any build lists that name the old file, and any other test that includes it, still need a look. The existing tests, which should still skip cleanly when Up() fails, already cover this.